The file doesn't match the project's formatting conventions. The standard headers aren't in sorted order, since string comes before cstdlib, and one call to add the file status flags facet is wrapped across two lines when it could sit on one. Tidy both so that a formatter run makes no changes and later diffs stay clean.

This is formatting only, and behaviour doesn't change. In the include block, string sits before cstdlib, which breaks the alphabetical order the neighbouring headers follow: cerrno, chrono, then the sys headers and termios. Moving string after cstdlib restores the order. The reorder can't change meaning because these are independent standard headers. In terminal_facets, the push_back of the "file status flags" facet is broken after the opening parenthesis, apparently to respect a column limit. I'll join it onto one line, as the formatter probably wants. The formatter settings still need checking to confirm the joined line fits the configured limit.

I'm leaving the logic alone. The seat < 0 early return, the checked wrapper around fcntl with F_GETFL, and the TIOCGEXCL block all stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and re-running the formatter over the file should report no differences.